Saving the log has two gaps. If another program changes the log after we read or last wrote it, our save silently overwrites that change. And on FAT32, where replacing a file is a delete followed by a rename, a save cut short can leave only the temporary replacement file, so the log looks gone. Saves should notice outside changes, and a stranded replacement should be recoverable.

Today `FileSystem` can create a replacement for a file and copy a file to a new name, but it cannot say anything about a file's current state. The temporary name is built as path + ".tmp" separately in the POSIX file system and the Win32 replacement class. To spot outside edits I want a cheap fingerprint taken from one attribute query: existence, size and last-write time. I store the time as an opaque `uint64_t` in the system's own units, since it is only ever compared for equality. Hashing the contents would catch more, but it means reading the whole file on every save. A directory at the path counts as no file. POSIX takes `st_mtim` with nanoseconds, and Win32 takes the `FILETIME` from `GetFileAttributesExA`.

For recovery I need a rename that never overwrites. POSIX `rename` replaces the target, so I use `link` and then `unlink`, where `EEXIST` means false. Filesystems without hard links will make that path throw, which probably needs a look. On Win32 I use `MoveFileExA` with write-through and without the replace-existing flag. I also move the temp-name rule into one shared function, so the recovery code and both replacement classes agree on it. The save logic still has to be wired to use all this. The in-memory file system needs a per-path write counter, bumped by `Commit` and by a method that simulates another program writing. With that, tests should pin down a few things: a stamp changes after such an outside write, a missing path reports not existing, and a move into an occupied name returns false and leaves both files intact.